Every reader of a record that rejects repeated JSON keys repeats the same guard: check that the value is an object, refuse repeated fields, and only then read the record. The save-dialog filter reader and the app config reader both do this. Record readers should get that check in one call, so new readers cannot forget it or get it subtly wrong.

Today read_save_dialog_filter first checks value.is_object(). If it is an object, it calls json_read::refuse_repeated_fields with the duplicates, the pointer and kFilterFields, and returns the failure if there is one. After that it calls read_record. read_app_config has the same shape with kConfigFields. This is boilerplate that has to be kept in sync by hand. Inlining it a third time is the pattern I want to stop, so I'll fold it into the json_read namespace. I'll add a read_record overload that also takes the duplicates and the pointer. It will run the same object check and refusal, then fall through to the existing three-argument read_record.

The behaviour has to stay identical. Non-objects still skip the duplicate check, so read_record reports its own type error for them. A refusal still wins over any field errors. Both callers then collapse to one line. Other readers that hand-roll this guard probably exist and still need a look. Tests should pin down three things. A repeated key in a filter or config object is still refused. A non-object value gives the same error as before. A clean object reads normally.